When a multi-frame file is added to the image palette or album and the temporary folder fills up partway through, the missing frames are lost without anyone being told. The palette only shows the frames that were stored, so it looks like a complete read. Users need to know that only some frames were added, and how many the file holds, so they can free space or act on it.

Right now TPxMultiIO reports only one outcome of a read, through Aborting(), which means the file could not be read at all. Nothing records a read that stopped early because the image store's folder ran out of room. The frame loop is the code that notices this: for all but films, it counts each frame's block against the free space taken when the read began. So it needs somewhere on the I/O object to put the count. I'll add a small value type that holds the frames stored and the frames the file holds, as far as the reader could tell. It goes in a std::optional member, with a getter and setter that follow the same pattern as the aborting_ flag. An optional keeps a clean read distinct from a short one, which a pair of bare ints would blur.

The value must be reset whenever a read starts, or a previous file's cut would stick to the next one. That means InsertFromFile has to reset it next to aborting_. A defaulted operator== lets tests compare the result directly. Tests should pin three cases: a full read leaves it empty; running out of room yields {stored, frames}; and a cut that stores no frame is still reported, since the album then skips the file with the room reason.